The data table names ("INC5", "EXP5", "ACC", "ACCI", "FOLDER", "KPR1") are typed as bare string literals in many places, including packing, copying, rollback, layouts, upgrade and sample data. One typo or rename could silently break a single path. Each name should be spelled in exactly one place.

Right now PackEachTable walks a static kSteps array that pairs the literal names "INC5", "FOLDER", "EXP5", "ACC" and "ACCI" with progress values of 40, 50, 90, 95 and 100, and calls store.PackTable for each name. Those same literals are repeated in CopiedTables, in the ChangeJournal::RollBack reopen table, in InstalledLayouts, in the upgrade conversions and in the sample data writer. A mismatch between any two of them would only show up at runtime. A single shared header, data/table_names.h, with one named constant per table removes that risk. I'm keeping the names as const char* so that existing char-pointer fields such as Step::table work unchanged.

The order and the progress values in kSteps stay exactly the same here. Only the spelling of the names moves to the constants. The other callers switch to the constants in the same change. The upgrade code also gets a TableFileName helper for the ".dbf" file names. The "*.dbf.kprupgrade" output paths in that upgrade code are still literal strings and probably deserve a look later. A test should confirm that PackEachTable still packs the same five tables in the same order, reports the same progress points, and returns the same failure list.